When an archive is created today, every call in the chosen date range goes into it. There is no way to archive only the calls that match the user's filters, such as certain extensions or a minimum number of pulses. Filtered creation is wanted: only matching calls move out of the database. The filter settings should be kept with the archive's database row and in the archive file's header, so users can later see how an archive was selected. This matters because users archive selectively by extension and by charge criteria.

Archive creation currently takes a name, a flag, and a date range, and it moves every call in that range into the file. Nothing restricts which calls go. So a user who wants to archive only extension 101's long calls has to take the whole period. The feature needs a per-archive set of filters. Each filter pairs a UI state string, which the dialog can restore, with an SQL condition, which the archive step applies to the CALL selection. I'm keying the filters by kind, extensions and pulses for now and charge among the others. I'll keep the state and the condition separate rather than rebuild SQL from the state string, because parsing those comma-separated states again in the archiver would duplicate dialog logic.

The conditions must be ANDed with the date range in both the copy and the delete, so only the selected calls leave the database and everything else stays. The archive row should record each filter's state, with unset filters reading back as nullopt. The archive header should carry both the states and the conditions, so that checking the file alone shows how it was built. The extensions directory written into the file should then list only extensions that actually appear among the archived calls. CreateArchive, TArchiveRow, and the header reader and writer all need extending, and existing callers need a default of no filters.

The test should fill the database and count the matching calls beforehand, requiring that count to be nonzero. It should create the archive with two filters and check that the reported call count equals that number, that no matching calls remain, and that the total left is 300 minus the selection. It should also check the row's filter states, including an absent charge filter, the header's condition and state, and that the directory holds a single extension entry for 101.